Reading a saved file currently accepts decimal values so large that saving them again gives text that can never be read back. Near the top of the double range, 15-digit output rounds up past the largest finite number. The reader should reject any decimal that could not survive a save and reopen, so files always round-trip.

Right now ItemReader::ReadDouble returns whatever ParseItemNumber gives it, so any finite item is accepted. Files are written in general form with 15 significant digits. Near the top of the double range that rounding goes up: 1.797...e308 is written as 1.79769313486232E+308, which is no longer finite when read. ParseItemNumber would then reject it, and the saved file could not be reopened. The fix belongs on the read side, where the bad value comes in, not in ParseItemNumber itself. ReadSingle and ReadInteger probably parse through that helper too and have their own limits, so changing it could affect them.

I want the limit as one named constant, kLargestSavedDouble = 1.79769313486231e308, declared next to the reader, with the header comment on the typed items updated. ReadDouble compares the absolute value, so large negative values are refused too. Values exactly at the limit are kept. Tests should show that ±1.79769313486231e308 are accepted, that the next larger values are refused, and that values at the limit survive a save and reopen.